In a function body, LLVM reads on after a line break, so two instructions can share a line, as in `call void @h() call void` with `@h()` on the next line. Our module parser refuses this with an "unexpected …" error rather than reading both. Separately, when a vararg call such as `call void (i64, ...) @f(i64 0)` is followed by another instruction, the second one goes unnoticed and is passed over. Inside a body, both instructions should be read in order. When a single instruction text is parsed on its own, a trailing instruction should still be refused, including after a vararg call.

Today `InstructionParser::parse` hands the work to `parse_form`, which reads the whole form and reports back `display` and `after_opcode`. Only if that succeeds, and the result is not `Unrecognized`, does `parse` call `next_instruction_in(after_opcode)`. A hit truncates `function.operands` and `function.incomings` back to their saved sizes and returns `trailing_text_error`. So a second instruction is always an error, and the caller has no way to ask for the first instruction alone. The module parser takes an instruction text that can run across line breaks and passes it straight to `parse`, so a body with two instructions on one line fails.

The vararg case is a separate problem, in `opens_constant_expression`. Its rule is that a word is a constant expression if only flag words stand between it and a `(`. It never checks which word it is. In `call void (i64, ...)`, the word `call` is followed by `void` and then `(`, so the call probably gets taken for a constant expression and skipped. I'll have the word checked against a fixed list of the opcodes a constant can be computed by: the casts, the binary operators, `icmp`/`fcmp`, `getelementptr`, `select`, and the vector and aggregate element ops. Anything else is refused before the flag scan. That way `call` (and `ret`, `br`, and so on) is seen as the start of the next instruction.

For the split itself, I'll fold `parse_form` back into `parse` and look for a following instruction once the opcode is known, before the switch runs. I skip the check when the opcode is `Opcode::kOther`. `parse` gains an optional out-parameter, `std::optional<std::size_t>* next_at`, which defaults to null. With it given, I record the offset of the second instruction relative to `text` and parse `text.substr(0, at)` recursively without the out-parameter, so the first instruction is read alone. Without it, the existing `trailing_text_error` is returned, with the same message built from `display`.

I considered keeping `parse_form` and retrying after a failure. But checking first has two advantages. Nothing has been pushed into `operands` or `incomings` yet, so the resize cleanup can go. And the error no longer depends on whether the first form happened to parse. One behaviour change to accept: with a trailing instruction present, the trailing-text error now wins over any error inside the first instruction.

The module parser passes `&next`, and when it comes back set it seeks the lexer to `start + *next`, so the second instruction is read on the next round. I still need to confirm that `start` is where `instruction` begins in the lexer's text, so the offset lines up. The header comment should describe the new parameter. The include order in one file also gets tidied.

Tests should cover a few things. In `ReportsBadInstructions`, add a row where a vararg call follows a vararg call, expecting "unexpected \"call\" after call void (i64, ...) @f(i64 0)" at offset 31. The existing check that `operands` and `incomings` stay empty must keep holding. The same rows, read inside a body, should now succeed with two instructions in the first block whenever the message starts with "unexpected ". In the module test, the shared-line case should have a second call whose `@h()` sits on the next line, and it should yield `Call Call Ret`.